The application's classes, globals and widgets still carry opaque names such as TFiche, TConfigBox, Fiche, ConfigBox, Timer1, Slider, SousTitre, ScreenDC and ButtonPause. These mix French words with leftover type prefixes, and some are meaningless. Anyone reading the code or writing tests has to learn what each one refers to. The main window, its dialogs, its timer and its controls should be renamed in clear English that says what each thing is. This is a rename only: behaviour stays exactly the same. Tests and the program entry point should use the same vocabulary.

Today the shared window test fixture includes "app/ConfigBox.h" and "app/Fiche.h". It builds a TFiche over a FakeMediaDevice, assigns the global Fiche, creates a TConfigBox, assigns the global ConfigBox, and stops Timer1 so the test drives the clock. TickAt sets the fake position and calls Timer1Timer. The comment on the fixture also mentions Timer1. Every test that derives from this fixture depends on these names, and so does main and the end-to-end commands test. I therefore have to rename everything together; doing it in pieces would leave the build broken.

I am going for a full rename rather than typedefs or aliases that keep the old names working. Aliases would just keep two vocabularies alive. The new names are:
- MainWindow in app/MainWindow.h, with the global TheMainWindow.
- ConfigDialog in app/ConfigDialog.h, with the global TheConfigDialog.
- ReferenceDialog, SubtitleChoiceDialog and AboutDialog, each with a matching The-prefixed global.
- ClockTimer, with the slot OnClockTick.
- Member widgets PositionSlider, SubtitleLabel, StatusArea, FullScreenWindow, ClientArea, VideoArea and SubtitlePanel.
- Buttons PlayButton, PauseButton, StopButton and MuteButton, plus menu actions such as CloseFilmItem.

In the fixture, the MakeWindow signature, the unique_ptr members (configBox_ becomes configDialog_) and TearDown's clearing of TheConfigDialog all follow the new names. The fixture comment should mention ClockTimer.

Nothing about the behaviour should move. The existing creation tests already pin down geometry, timer interval, slider range, captions and shortcuts. Those tests now simply refer to the renamed members, and they should pass unchanged in their expectations. The one thing to check is pointer-to-member tables such as ItemRow, where entries like &TFiche::Ouvrir have to be renamed consistently. I also need to confirm that includes in other sources, and any .ui or moc-dependent slot names, are updated, so that OnClockTick stays connected to ClockTimer.